The unit test sources in this project do not match the formatting the rest of the code base follows. There is a mix of styles: chains of string literals in QTest data rows sit on one line, trailing comments have only a single space before them, and continuation lines are indented inconsistently. Running the project's formatter over these files produces changes, so every later edit shows unrelated layout noise. The tests should be reformatted to the agreed style, with no change to what any test checks, so the formatter leaves them untouched from now on.

Right now the data functions in this test, such as the one that fills the "code" and "name" columns, write each row as one line, for example the row for "Monza" followed by "096" and "Monza (Milano 2)". The trailing comment on the "remainder" column has a single space before the slashes. The same patterns show up in the other test files: the credential reading and writing tests, the password check rows, and the message constants in the dialog tests. None of this is wrong for the compiler, but it is not what the formatter produces. That means anyone who formats a file they touch picks up a block of whitespace changes along with their real edit.

The cleanest fix is to run the formatter over the test sources and accept what it emits, not hand-adjust a few spots. Its output has a consistent pattern. Wherever two plain string literals meet in a stream chain, it breaks before the second stream operator and aligns it under the first. That is why "Torino" and the empty-name rows move to their own line. Rows where a literal is followed by a QStringLiteral or a bool, like "accented" or "Italian", stay on one line. Trailing comments get two spaces. Long QStringLiteral initialisers wrap after the opening parenthesis. Hand-editing toward that would only drift again.

The edge cases are about meaning, not layout. Adjacent literals that rely on concatenation, like the "\t\x01" "cobaltogirasol\x1f\r" row, must still join into the same string once split across lines. Every row tag and value must stay exactly as it was. In this file that covers the 120/121 remapping rows, the invalid codes, and the expected list that ends with "120" and "121". Nothing in the logic under test changes, and no other source should need edits beyond the reformatting itself.

As a check, the whole test suite should run with the same rows and the same results as before. A second pass of the formatter over these files should then report no differences. That second pass is the real guarantee that the style now holds.